Building a transformation plan is slower than it needs to be when many plans are made in a row. Every call clears the whole plan and copies all of it to the caller, including the projection constants of steps that the request never uses. Planning should cost only what the chosen steps need, and reusing a plan object must still give correct results.

Right now planTransformation builds a zero-initialised local TransPlan, fills it and copies it into the caller's plan at the end, both on the system-error return and on the normal path. That means the full struct, projection constants and all, is cleared and then copied on every call. I want to write straight into the caller's plan instead. The catch is that a reused plan then keeps whatever the last request left behind. So before the coordinate-system check I reset every flag, error number and the strip. These are systemError, bmnIn, bmnOut, stripChangeOnly, the three step flags, the three step errors and strip. The constants of a step are only refreshed when that step is made.

This holds only if runTransformation never reads inverse or forward constants when their flag is off. That still needs a look, as do any other plan fields set before the reset. On a bad coordinate system the plan keeps stale constants, but every flag is off. A test should plan one request into a plan object and then plan a different one, including an invalid one, into the same object. Its results must match a freshly made plan.